The symbol-drawing widget in the view kit is still called `SymbolGlyph`, and views include it through the `SymbolGlyph.h` header. That name no longer fits the kit's naming, since it is a plain widget that shows a named symbol at a size and tone. The class is now known by a new name. The task is to move every view that draws symbols, including the item row, the cleanup, failure and success screens and their sidebars, over to that name so the project builds again. Nothing on screen should change, and the symbol widget should have one consistent name across the codebase.

Right now the item row builds its check indicator and the arrow and caution icons in the uninstall block with `SymbolGlyph`. It also builds the per-leftover checkbox with `SymbolGlyph`. Each one is made with a symbol name (sometimes empty), a point size and a `Tone`, with a parent widget. Later `refreshLeftovers` finds the leftover checkbox with `findChild<SymbolGlyph*>` using the object name "leftoverCheck". It then calls `setSymbol` and `setTone` to switch between "checkmark.square.fill" and "square", and between accent and dimmed secondary.

The class is being renamed to `SymbolView` and its header to `SymbolView.h`, so every consumer has to follow. The job is a mechanical rename. I keep the constructor arguments the same, and I keep the `setSymbol`/`setTone` calls exactly as they are. From these call sites I assume the renamed class keeps the same constructor shape and setters, though I should confirm that against the kit header. I am not adding a typedef or alias under the old name. Keeping the old name would leave two spellings for one widget, and the point of the change is that the codebase uses one name.

The `findChild` lookup is the one spot that can fail quietly rather than at compile time. `findChild` is a template, so the type argument has to match the real class, or the kit would need to keep a compatible base. If I missed it, the template would either fail to compile or return null, and `box->setSymbol` would then dereference a null pointer. So I change the template argument along with the constructors. The object name stays "leftoverCheck". I also re-indent the multi-line constructor calls, because the new class name is one character shorter and the continuation lines were aligned to the open parenthesis.

The same substitution is needed in the other files that draw symbols: the cleanup view header and sections, the empty state, the failures list, the success sidebar, the success view cards and action bar, and the summary rows that show a checkmark. Each one swaps the include and the constructor name, and none changes symbols, sizes or tones. Afterwards I should search the whole project for any leftover `SymbolGlyph` references, in includes, forward declarations, build lists and tests, so nothing still points at the old header.

For testing, the build itself covers most of this. Beyond that, a test should check that a leftover row created by `makeLeftoverRow` holds a child of the renamed type named "leftoverCheck". It should also check that toggling a leftover and calling `refreshLeftovers` switches that child's symbol and tone as before. That confirms the lookup still resolves after the rename.